The main window class currently does two jobs. It owns the subnet entry, grid, list and details widgets, and it also runs the sweep over the 255 worker proxies: the proxy array, the round counters and the timer-driven round logic. All of these are public members that tests and the benchmark poke at directly. Because of this, the sweep cannot be reasoned about or exercised apart from the widgets. I want the sweep to be its own piece that tells the window what to show, with the window only holding and forwarding its controls. Behaviour must stay exactly the same.

Today the window's tests read straight through the object. They read `w->Text1[0]`, `w->Text2`, `w->Command1`, `w->List1` and `w->Text3` as plain members. They also index `w->Pings`, a 256-entry vector whose slot 0 is null, and read `w->RoundNo` and `w->RoundCount` as fields. Every test therefore depends on the window's layout of its widgets, its sweep state or both. Once the sweep moves into its own class with the window as its listener, none of those members stay on the window, so the tests have to change even though nothing they check changes.

I am grouping the controls into a struct reached through `ui()`, named by their design names. The other option the code suggests is to keep a dozen public widget pointers on the window. That option keeps the old coupling and makes it easy to miss that the grid and list are now driven from outside. With `ui()`, the only change in the tests is the access path: `w->ui().Text1[0]`, `w->ui().Command2` and so on. The asserted texts "192", "168", "0" and "1" stay the same.

For the sweep state I do not expose the proxy vector. Through `engine()` the tests ask `Host(i)` for a host, `RoundNo()` and `RoundCount()` for the counters, and `HasHosts()` for whether start-up created the proxies. This means the first test no longer checks that the vector has 256 entries with a null slot 0. That was a storage detail and not behaviour. What it still checks is that all 255 hosts exist with `ID()` equal to i and the idle colour, that List1 has 255 rows, and that a direct `PingIP` to 127.0.0.9 is answered with `GetPing() == 3` within the bound. The per-host `ASSERT_TRUE(Pings[i])` goes away because `Host(i)` probably returns a reference. I still need to check what it does for a number outside 1..255, and make sure no caller relies on that case.

The close-during-sweep test and the two start-up-failure tests asserted `Pings.empty()`. They now assert that the engine has no hosts. The meaning must stay the same: closing tears down every proxy, and a failed start-up (Morvel missing, or objects not creatable with exit code 3) leaves nothing behind. `Sweeping()`, `DoPing()` and `HostAddress()` stay on the window, so those calls are unchanged. `HostAddress(7)` still gives "0.168.0.7" when the first box holds "abc".

Some other things move with this. The shared-memory block and slot-name headers move to a contract directory, so the includes for `CCShareString` and `slot` change. The sweep tests compute cell centres from one shared cell geometry instead of hard-coded 27 by 20 arithmetic. The benchmark builds its own proxies and hands them in with `SetPings`. The status colours and `FinalColor` leave the window header. `kColorIdle` is still used in these tests, so I need to confirm it stays reachable through the includes this file already has.

The tests should fix in place the observable behaviour and nothing about storage. That covers the restored and defaulted entry texts, all 255 idle hosts with correct IDs and list rows, rounds at zero after load, "..." in the details box, live workers answering, the stop command reaching every slot on close mid-sweep, no hosts remaining after close or a failed start, and Command1 disabled while a sweep runs from the keyboard.